The accounts file and the state file are read by the same generic line machinery, and the header still offers a parser that the state side no longer needs now that state lives in a journal. The file-reading layer should only read files from disk. Line meanings, such as blank lines, '#' comments and numbered errors, belong with the account rules. Startup still needs one call that loads the accounts file and names the path when a line is bad.

Today this header offers parseLines, a loop over the content that skips empty lines and lines starting with '#'. On the first line the callback rejects, it prefixes the error with "line N: ". Beside it sit readWholeFile and loadLineFile, which prefix a parse error with the path. Main now opens the state file through StateJournal and no longer uses loadStateFile or saveStateFile, so the accounts file is probably the only remaining caller of this line machinery. Keeping a generic parser here mixes disk access with line meaning. That meaning belongs in rules/, so I drop parseLines and LineParser and assume parseAccounts in AccountsFile.h does its own line walking.

Main still calls loadAccountsFile, so I declare it here, taking an AccountBook. A forward declaration is enough in the header, and the source includes AccountsFile.h. The function is a thin wrapper: loadLineFile with "accounts file", calling parseAccounts. Errors should stay shaped as "path: ...", with the line numbers now supplied by parseAccounts. I still need to check that parseAccounts keeps skipping blank and '#' lines and numbers bad lines as parseLines did. Tests should pin down a bad accounts line being reported with the path and line number, and a missing or folder path failing with "cannot read accounts file PATH".